The modal-dialog helpers are being moved off the render thread onto a separate UI context. These tests still pass the `RenderThread` to helpers such as `forced_fw_offer_showing` and `_handle_modal_widget_action`. They need to pass the fixture's context, so the shared-state rule tests keep compiling and keep checking the same behaviour after the move.

Right now the shared-state rule tests call `forced_fw_offer_showing(*rt)` and `_handle_modal_widget_action(*rt, ...)`. That is, they hand the whole render thread to the modal helpers. The same move is happening in the other test files. Skin picker, dialog screens and modal actions all swap `*rt` for the fixture's `ctx()`. Modal hooks are now set on `ctx().modal_hooks`, and the open-menu index sits under `ui().menu_bar()`. So the helpers are probably taking a context now, and the `*rt` calls here would stop compiling.

I only change the first argument to `ctx()`. The state the tests set up and inspect stays on `rt`: `rt->_modal`, its `forced` and `idx` fields, and the Escape press through `pump`. The assertions stay the same, which pins down two things. A forced firmware offer survives Escape exactly when the predicate says it is forced. The help guide's `help_next` button moves the page the same way the key does. I should still check that `ctx()` sees the same modal as `rt->_modal`. If it doesn't, these checks would pass while testing the wrong object.